A live session records the received bytes exactly as they arrive and decodes them unchanged, so a frame that comes without the receiver's timestamp frame has no reception time, either live or when the recording is replayed later. Such frames should get a reception time when they are received, and that time should be kept in the recording, so a later file pass sees the same times as the live view. Other parts of the app, such as serving the received stream to clients, also need the stamped bytes, in the same order as they are recorded.

Today LiveSession::Receive writes the incoming span straight into the HeldOutput recording and feeds the same span to the DecodePass. Some frames arrive with no receiver timestamp frame, and nothing gives them a reception time. The session's promise is that the live records equal those of a later file pass over the recording. So any stamp I add must go into the bytes before they are recorded, not only into the decoder's state. Otherwise a replay would lose it.

I'll put a ReceptionStamper from decode/reception_stamp.h in front of both. Each Receive clears a member string, stamps into it, writes that string to the recording and feeds the same bytes to the pass. Keeping the buffer as a member avoids allocating on every call. The clock is a ReceptionClock passed to the constructor, defaulting to SystemClockMilliseconds, so tests can pin it to a fixed value. An optional observer gets the stamped span right after recording and decoding. The presenter can use it to serve exactly what was recorded, rather than tapping the raw socket bytes, which would differ. StampsAdded exposes the stamper's Inserted count.

Appending needs care. Bytes already in the file stay untouched, and only new bytes get stamps. The existing tests must change. The live test should compare the recording to the stream as stamped at a fixed time, and assert that every frame's receptionTime equals that time both live and on replay. The append test should expect the earlier bytes followed by the stamped new bytes.